When an error is found in a statement that came from a macro expansion, the compiler reports only the file and line that the expanded row carries. It does not say which macro call produced the statement, or where that call sits in the source. That makes errors inside macros hard to trace. Diagnostics for expanded rows should also name the macro and give the call's location.

Right now ExpandedBody assigns the definition to a call object. It renews generated labels if the macro has been expanded before, expands it with the call row's file and line, and returns the rows from TakeRows. The rows keep nothing that ties them back to the call. So when LabelCheck or LabelResolution later reports a problem, it can format only the row's own file and line. I want each expansion recorded on the job. The job gets a MacroCalls list, and each entry holds the call's SourcePlace and the definition's Name. Every row of the expansion gets an origin set to that entry's index, taken as the list size before the push. Rows from the source keep a negative origin, and CallOf returns null for them.

The list is a deque, so earlier entries stay where they are when later calls are added. Other code changes along with this. ReportRow on the job builds a Diagnostic and attaches the call place and macro name. Label checking copies the origin when it folds label-only lines into a pending row, or the link would be lost there. The message constants turn into MessageForm. Nested macro calls may still need a look. A test should put an error inside a macro body and check that the report names the macro and the caller's file and line. It should also check that a second call of the same macro gets its own origin.